When the player runs from a terminal with no desktop, its file requester is a plain question on standard error, and it accepts whatever name is typed. The filter pattern the program passes is ignored there, so an open requester meant for, say, images happily returns a .bmp or a text file. A desktop dialog would never offer such a file. The terminal requester should honour the same filter: say which kinds it wants, refuse a name the filter would not list, and ask again. A save requester should still take any name.

Today CFile prints a heading ("File name:" or, for multi-select, "File names, separated by blanks:") and reads one line. It splits the line on blanks when multiSelect is set and prefixes relative paths with request.folder. It sets the folder from the first name and returns 1 if any name came through. Nothing in it looks at request.extensions. The requester entry point parses the caller's pattern into that list, but the terminal backend simply drops it. That is why a terminal user can open a file the program never asked for, while the desktop backends filter.

I want the terminal panel to apply the filter itself, and to decide the same way the rest of the player does. Rather than write my own extension comparison, I'll call FilterNavFile from platform/requesters.h with the extension list, the full path, and whether the path is a folder. Folders have to pass, because a panel lists them for navigation. A small IsFolder helper using stat covers that. Reusing FilterNavFile keeps case-insensitive matching and the leading-dot forms like ".png" consistent with what the desktop lists. The filter applies only to open panels with a non-empty list. A save panel names a new file, so it is never filtered, and an empty list means every file.

On a refusal I print the offending name with "not a file of the kinds asked for" and ask again, up to kMaxTries. If the tries run out, the names are cleared and 0 comes back, so it is a cancel. End of input or an empty line still cancels, as before. For multi-select, one bad name refuses the whole line; I stop scanning at the first refusal rather than keeping the good ones, because a partial selection the user didn't type is worse than a second question. The heading should also tell the user what is wanted, so when filtering I append the extensions in parentheses.

There are a few edge cases. A relative name with a slash, like "shots/a.JPG", still splits into a folder under the start folder and a name. The folder need not exist for the check, since only the extension matters for a file. A pattern such as "*.txt" should, judging by the requester's existing parsing, come out meaning every file. I'll rely on that rather than special-case it here, but it needs a look to be sure.

The test drives the real console backend through ShowFileRequester. For that I need standard input fed from text and standard error kept quiet. I'll build a small RAII helper. It writes the answers to a tmpfile, dup2s it onto stdin, clears stdin's error state and captures stderr. On the way out it drains what is left, restores the saved descriptor and releases the capture. That way one case's unread lines don't leak into the next.

The cases should pin down these behaviours. A refused name followed by an accepted one returns that one, with its folder. In multi-select, one bad name forces the whole line again. A folder passes. An empty pattern and "*.txt" accept anything, and a save panel accepts anything. A run of refusals ending in a good name still cancels, and that only holds if kMaxTries is no larger than the number of refusals, so I'll check its value. A refusal followed by end of input cancels with no folder and no names. I'll create the temp start folder and a "shots.d" subfolder, and remove them afterwards.